The hash module can compute and judge a TISS file's epilogue hash, and it can build the fixes for it. What it lacks is a validation rule that takes part in a run. A message, monitoring or quality-monitoring file visited by the rule tree therefore gets no hash finding. I want a hash check that runs for each of these three file kinds and is always required. It should report the judged problem at the hash element with its fixes attached, or report success, so that hash errors show up in every validation run.

Today this file has the text helpers such as HashValidoText, the judgement through JudgeHash, and the solvers. Nothing ties them to a TNamedValidation. I am following the pattern now being set for the namespace and schema checks. The new class takes a TRuleRow and a TRuleContext. It overrides Visit for IMensagemTiss, IMonitoramento and IMonitoramentoQualidade, sends all three to one Check that works on IArquivoTiss, and returns true from Required(). The context is not used here; the constructor accepts it only to keep the same shape as the others.

Check first clears the old messages and marks the rule validated, then returns early on a null file. Otherwise it computes the hash of the document node in both encodings, Ansi and Utf8, and lets JudgeHash compare the stored value against both. I read the stored hash through F->Hash() as a plain read. The validator must not add an epilogue or hash element to a file that has none. In that case the value is the default and PlaceOf gives no position.

When the judgement has a finding, I create one message with its MsgType and Reason at the place of the hash, and attach a solver from CreateHashSolver for each fix. If no message was added, I add a success with HashValidoText. Tests should pin down:
- a file with a correct hash gets a success at the hash's line;
- a wrong hash gets a finding carrying the expected solvers;
- a file without an epilogue leaves its tree unchanged and its finding has no position;
- a repeated visit does not pile up old messages.

The header needs the rules.h include. Wiring the class into the rule tree, as the last child of each root, probably still needs a look elsewhere.